Turning what the data-file reader returns into a model record is done by small helpers duplicated in the tests and the fuzzer. The field copy is written twice and can drift from the reader. The reader's result should offer that conversion itself, so every caller shares one definition that stays in step with the file format.

Right now the test helper header has an inline modelOf that copies endemicKind, endemicTypologyText, endemicTypology, endemicValue, subsystemCount and subsystems from a DataFileContent into a fresh ModelData. The fuzz target carries an identical copy in its anonymous namespace. If a field is ever added to ModelData and read from the file, one copy could be updated and the other missed, and the round-trip checks would quietly compare less than they should. The conversion belongs next to the reader, so I am making it a const member, model(), declared on DataFileContent and defined beside readDataFile. I keep the same copying: subsystems that were not read stay whatever the content holds for them, which should be blank, and the comment says so.

The test helper and the fuzzer then lose their copies, and every call site switches to c.model(). savedPart stays in the test header because it describes the writer, not the reader. Since the body is unchanged, the existing expectations pin it down. ExampleReadsWhole, the round trips, the partial-read case and the fuzzer's write-read-write identity should all pass without any edits to their expectations.